Today the scanner rewrites the vertical-size byte of matched sequence headers in the chunk buffer, from 1088 to 1080. It keeps no record of which bytes it changed. A writer that wants to copy the chunk from the unchanged input and apply only the edits can't do that. The scan should report where it patched in each chunk.

Right now carryin finds headers that span a chunk boundary and writes vertical1080 straight into c.buffer at pos[inchunk - 1]. The in-chunk matching probably does the same kind of direct store. Afterwards nothing in the scancontext says which positions were touched, so a writer has to emit the whole modified buffer. I want one small helper, patchat, that does the store and also appends the position to the scan context. Every site that writes the byte then calls it and can't forget the bookkeeping. The list lives in scancontext as a fixed array of patchlistsize, which is 64, because a chunk rarely holds more than a few dozen headers. That avoids any allocation on the hot path.

If there are more matches than the array holds, npatched still counts all of them and only the first 64 positions are stored. A writer then knows the list is incomplete and can fall back to copying the buffer. npatched has to be reset at the start of each chunk, and I still need to check where the context is reset. I also need to make sure every direct store of vertical1080 goes through patchat.

Tests should cover:
- a header cut by the boundary is recorded at its patched position;
- positions appear in order;
- a chunk with more than 64 matches stores 64 positions while npatched reports the full count.